Exporting a very long document to a picture (PNG, SVG, PDF) currently builds the whole file in memory before it is written, so a large export can exhaust memory or be refused. The export should write the file as it is produced, without holding it whole. The target should still be replaced atomically, and a target that is not a regular file, such as a device or pipe, should be refused with "File access denied".

Today WriteFileAtomically takes the whole content as one std::string: it writes and syncs a temporary file in the same folder, renames it over the target, and syncs the folder. The exporters feed it a complete QByteArray, from PngBytes, SvgBytes or PdfBytes, so a picture taller than memory allows cannot be written. I am adding an overload that takes a producer. The producer is handed a ByteSink, a std::function taking a std::string_view, and pushes pieces through it into the temporary file. That way the banded PNG writer, the new SvgCanvas and the PDF device can all stream. A failing write throws out of the sink. Anything the producer throws must remove the temporary file and leave the target as it was, using the same cleanup as the string version.

While I am here I will document and enforce that only a regular file or a missing name is replaced. Renaming over a device or pipe would make no sense, so such a target is refused with "File access denied". The string overload can probably just forward to the streaming one. Tests should check four things: a streamed write lands intact; a producer exception leaves the old content and no stray temporary file; a sink write failure propagates; and a FIFO target is refused.